The job's dithering setting currently has no effect on pictures. Block transfers, stretches and copies go straight to the engine, so colour and greyscale images land on the black-and-white page without the halftoning method the user chose. Pictures should be halftoned with the selected method; the block-transfer-only settings should apply only to block transfers. The result must stay inside the clip region and the page, however far the caller's rectangles reach.

Right now BitBlt, StretchBlt and CopyBits on TCDevice only forward their arguments to EngBitBlt, EngStretchBlt and EngCopyBits, and TextOut forwards to EngTextOut. The Dithering value from the devmode is never used. The class already owns three line buffers and records their size, which suits error diffusion because rows carry error from one image to the next. I plan a Halftone member that dithers the source into a new 1-bit engine bitmap. The source is either its rectangle scaled to the target's size or the whole surface. The engine then places that bitmap through a two-entry table translation kept as members (monoTable_, monoXlate_). Keeping them on the device means nothing is built per call. Letting the engine composite the result is better than writing into the page myself, because the engine already does clipping and page bounds.

Halftone returns NULL for cases it leaves to the engine: a source that is not a bitmap, a format other than 4, 8, 24 or 32 bits, or an indexed source without a palette. AdjustLineBuffers has to grow the buffers on demand. A grown buffer starts with a zeroed error row, and a failed allocation must leave the recorded size unchanged. The forwarding bodies probably move next to the halftoning code. A test should fill the page white, blit black through a small rectangular clip with target rectangles reaching past the page, and check that exactly the clip is black. It should do this for several dithering values across CopyBits, BitBlt and StretchBlt.